The loader's connect, read, store and erase steps are written out separately in the loader form and in the command-line loader commands, and the two copies have already drifted apart. In one of them, erasing a block changes the in-memory directory before the loader has confirmed the write. Worse, the exchange with the loader can take a repeated or late reply as the answer to the next request, so a write that never arrived can look acknowledged. Every reply should be matched to its own request, and both front ends should behave the same way.

Today TLoadForm and the CLI each build the same sequences by hand. Connecting is CmdConnect followed by ReadLoaderInfo. Storing sets the speed, writes the memory, writes the directory page for the slot from a copy of the directory, and then sets kLoaderSpeedBack. Reading sets the speed, calls ReadMemory, and then goes back to the base speed. Erasing clears the entry and writes its page. The copies differ in small ways. The form copies the directory and adopts the copy only on success. RunErase calls ClearEntry on s.directory itself before WriteDirectoryPage, so after a failed erase the CLI holds a directory that no longer matches the loader.

The bigger problem is the exchange itself. An acknowledgement is the same two letters for every write, and a read reply shows only its length. The current exchange discards one stale frame and then waits, so a duplicated or late reply can still be taken as the next request's answer. I want to fix this once in the protocol layer. After a missed or wrong reply, the line must fall quiet for a full deadline, and frames that nobody asked for are dropped. A request whose reply could not be told apart from the last reply taken gets a short request of a different shape sent in front of it.

That fix only helps if both front ends go through the same few operations. So I am moving connect, block read, block store and entry erase into the protocol header, instead of patching each caller. These operations update the directory only on success, which also fixes the CLI erase. In the store, the data still go first and the directory entry last, so an interrupted store never leaves an entry pointing at half a block. RunWrite then computes its rows from s.directory, because that directory now already holds the entry. Each caller keeps its own messages and exit codes.

Tests should cover the following. A failed store or erase leaves the directory unchanged. The directory page is written only after the data. A block read fails if the return to the base speed fails. A duplicated acknowledgement or read reply is refused and never accepted as the answer to the following request.